A host that runs an event loop has no way to read the port list without risking a stall. Listing COM and then USB ports waits whenever a worker is in the middle of a pass, and a COM pass can take hundreds of milliseconds to settle, which freezes the caller's thread. Such a host needs a way to ask for the combined list that returns at once when a worker holds its list, so it can try again later. It should never hand back a half-filled list. A pending COM-list failure should still be reported on the caller's thread.

Today GetPortList calls GetCOMList and then GetUSBList. Each one reaches a Copy that takes a lock_guard on that worker's list mutex, so the call blocks for as long as a pass or rebuild holds the mutex. GetCOMList first reports any pending COM-list error through the sink with the text "Error reading COM-List". That is the only place the worker's failure is shown, so it happens on the owner's thread. A GUI thread calling this lands behind a COM pass, and the header notes a pass may settle for 673 ms.

I will give each list worker a TryCopy that takes the mutex with try_to_lock and reports false when it cannot get it. TSerDev will get a TryGetPortList on top of those. A timed wait on the mutex would only shorten the stall, while the point is that this thread never waits. TryGetPortList clears `out` first and fills a separate fresh list, copying COM and then USB into it. It moves that list into `out` only when both copies succeed. If COM copies but USB is busy, the caller still sees an empty list and not a COM-only one. The pending-error report moves into a shared helper and runs before the attempt, so a failure is shown even when this attempt gives up. Along the way the USB worker gets a RequestScan that wakes its loop. RescanUSB splits into begin and end halves so an event-loop host can spread the wait out itself.

The test needs a COM source I can pin mid-pass. Its first pass lists /dev/ttyS0 and fails. Its second pass signals that it is held and then waits for release. That wait is bounded so a failing test still ends. With the COM mutex held and at least one USB scan done, I seed `out` with a stale entry and run the try on an async thread. The test checks four things: the try answers within the limit, it returns false, `out` is empty, and exactly one "Error reading COM-List" message was shown.

I terminate the COM worker before releasing it so no third pass can race the second try. I release before any assertion on the try, so the async future's destructor cannot hang if an assertion fails. After the second pass finishes, a retry should succeed in COM-then-USB order: /dev/ttyS0, USB:FT01, USB:FT02. No new message should appear, because the error was consumed the first time.